When message files arrive in a quick burst, the modem thread wakes up and runs a separate pass for almost every file. It should instead collect files that are still landing and send them together in one pass. This would cut needless wake-ups and queue rescans during bursts, while keeping idle waiting and stop handling as they are now.

Right now, IdlePause runs after a pass that sends nothing and may not wait in the library. It always waits for new work, for bytes from the SMSC or for the stop flag, for up to kIdlePassWaitMs, and it probably shortens that wait when keep_alive is set, based on how much time has passed since keepalive_base. A burst of files ends that wait as soon as the first one shows up, so the thread takes it alone, and the cycle repeats for each later file. I want the first empty pass after a submit to sleep a few milliseconds without reacting to new work. That gives the rest of the burst time to land, and the next pass picks the files up together.

I spot "first empty pass after a submit" by comparing s_.last_submit_tick with a member that remembers which submit I already paused for. The pause is used once per submit, and later empty passes fall back to the normal wait. The short sleep still goes through core::SleepUnlessStopping, so the stop flag keeps cutting it short. The new member needs declaring and initialising in the header. If the tick wraps to the stored value, one pause gets skipped, which does no harm. A test should check that exactly one short pause follows each submit, that files arriving within it go out in one pass, and that stopping still ends it.